The area under the main window only shows the current playlist. There is no way to browse the daemon's media library or its saved playlists from it, no way to search by typing, and a press held on an entry does nothing more than a tap. I want that area to become a panel with tabs: the playlist as it is now, plus the library. It should have a search typed from the keys, with an on-screen keyboard, and a long press on a row for more actions. When the library changes on the daemon, an open library view should update.

Today `showPlaylist` loads the font, gives `playlistView` the skin sheets and hands the view to the event filter. The refresh tick handles the shown list when the daemon is linked. It calls `playlist->follow()`, then pushes size, current entry and time into `playlistView.setEntries`, then fetches the visible rows starting at `playlistView.top()`. Both `refresh` and `present` draw the view straight from `playlist->row(position)`. So the view is tied to one row source, and nothing decides which content it shows, what the title bar says, or how many rows it has.

I'll put a panel object between the model and the view. It will own the choice of tab, the search text and the navigation level. Each tick and each touch, it will tell the view what to show, through its bar, its layout and its entries. The panel reaches the playlist through three closures: size, current and row. They capture the model pointer, so the panel never depends on the model's type. Drawing then asks `panel->rows()` rather than the model. Long presses need a clock that runs while the finger rests. I'll add a hold timer as an event source, keep a raw pointer to it, and give the panel a callback that arms it for the panel's hold time. When the timer fires, the filter asks `panel->held()` and presents. Keys and typed text go to the panel first when it wants them.

Several edge cases matter. If there is no playlist model, `showPlaylist` must return before any of this, and every later use has to check `panel` for null. In `refresh`, `prepare` replaces `setEntries`. Playlist rows are fetched only while the playlist tab is active and it is not listing saved playlists. Library change notices are read only once the panel follows the library, so the daemon is asked nothing before that. When the count differs from the last one seen, the panel is told and prepared again before `panel->fetch()`. `present` also prepares and fetches on the touch path, so a new level or dragged-in rows show at once. That means `prepare` and `fetch` run on both the refresh thread and the event thread. Whether the panel guards that properly still needs a look.

In `close`, the order matters. The filter drops its panel pointer first, then the panel goes, and only then the playlist model, because the panel's closures hold the model's address. The view gains layout, bar, top, held-entry, drag and cancel-touch calls. The filter gains routes for press, move, text and touch-held events.

Tests should pin down several behaviours. With no model, nothing is created and drawing is skipped. The library is reloaded only on a changed change count while it is followed. A held press that does not move arms the timer and runs the long-press action, and its release does nothing afterwards. Closing while a hold is pending does not touch a freed panel.